When several packages are imported in one run, a package that fails is reported only after the whole run is over. The clerk should learn of each package's failure as soon as that package ends, before the next one starts. Otherwise a problem goes unnoticed through a long batch.

Today importPackages runs each file through its own TImportThread and only collects the results. Nothing reaches the caller until the loop returns, so any failure is reported at the end, together with the closing message. The import loop should not decide how failures are shown, because the reporting functions elsewhere now return their failures to the caller instead of logging them. So I give importPackages an optional callback, afterEach. It is called with each package right after that package is appended, and before ContinueFlag is reset for the next one. The callback defaults to empty, so callers that do not pass one behave as before. An empty callback is never called.

The free show helper for ClosingMessage goes away. Callers probably show the message through their own path now, and each use of show still needs a look. The loop needs the functional header. A test should check two things. The callback fires once per package, in file order, with that package's outcome. It also fires for a package the user stopped.